Tests can type text into widgets but have no way to double-click a point on a widget. Link-related UI tests need to double-click items, and the click must arrive the way the window system delivers it, so that handlers see a real double click.

Today the test helpers cover only keyboard input: TypeText sends a key press and release per character straight to the widget through QApplication::sendEvent. Nothing drives mouse input. The upcoming link commands need tests that double-click inside a widget. QTest's mouseDClick is the obvious choice, but I'd rather mirror the real sequence a window system delivers: press, release, double click, release. Handlers that react to press or release as well as mouseDoubleClickEvent then behave as they would for a user. So the new helper loops over those four event types and sends each to the widget in the same sendEvent style as TypeText.

The position is in widget coordinates. The global position comes from mapToGlobal so that code reading globalPosition gets a consistent value. The buttons state is LeftButton for press and double click and NoButton for the releases, since after a release no button is held. The header needs a declaration, and a comment explaining the order. A test should pin down that a double-click on an item reaches the handler exactly once.